Two serial tests spread single claims over several expectations. Only some of those carry a message, so a failure of a bare one does not say what was meant. I want each claim ("nothing has left yet" and "closing succeeds and the port is closed") stated once, with its reason. The tests should be shorter and easier to read, and check the same facts.

In LongStallSendsOnlyTheNewestFrameWhenReleased, the test stalls the line and keeps calling setOutput with waits between calls. It then checks two things separately: that pty.read(50) returns nothing, and that events is empty. Only the second check has the "nothing has left yet" message, but both belong to that claim. CloseOnAStalledLineReturnsInTheClosingStringsTime checks that setPortOpen(false) succeeds, then the elapsed-time bound, then portOpen() is false. The outcome of the close is split around the timing check.

I'll fold each pair into one expectation joined by &&. The existing message then covers both halves, and the close result reads as one fact before the time bound. Adding a message to the bare check instead would keep the lines but repeat the sentence. The cost is that a failure no longer says which half broke, and && short-circuits. I accept that for a claim about one state. pty.read still runs first, so its 50 ms wait is unchanged. Calling portOpen() before timer.elapsed() adds only a state query to the measured time, probably nothing. What the tests pin stays the same: nothing leaves before release, then only the newest frame and one EventSend. The close returns within 633 + 200 + 150 ms, and the stalled bytes are dropped, not sent late.